The test sources no longer match the project's formatter output. Comment columns drift out of alignment, short if/else pairs are split over four lines, and long calls wrap at the old width. Running the formatter over the test suite should leave nothing to change, so that real edits stand out in review.

In this section-window test, the struct of expected cases has a trailing comment on `row, column` that sits one column left of the comment on `call`. The loop's `if (c.call)` / `else` around `EXPECT_EQ` and `EXPECT_TRUE` is split across four lines. The formatter settings evidently allow short if/else bodies on one line and align consecutive trailing comments. The other test files drift the same way: includes out of order, wrapped lines under what now looks like a wider column limit, and misaligned comments. So the fix is to run the formatter over the test sources, not to hand-edit each file.

The change is whitespace only. The cases, the `section_scroll_changed` call and every expectation stay as they are. The one-line `if`/`else` with an expression statement on each side behaves exactly like the braceless version. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports no further changes.